The `--format` help text says to give a format id but never lists the valid ids, so users must guess or dig through the app to find them. The help should list the accepted ids. The `--output-dir` help should explain what the folder is for and that `{sourcedir}` stands for each input's folder.

Right now `formatIds()` is a file-local helper in an anonymous namespace. It walks `FormatCatalogue::formats()` and collects each choice's value as a string, and only the settings table code can reach it. The command line option text in `CommandLine` needs that same list to say which ids `--format` accepts. So does a round-trip test, which wants a non-default format id to write. Rather than copy the loop into the command line code and the tests, I'll make it a public static of `SettingsTable` next to `keys()`, and declare it in the header. The id set then has one source, and the help can't drift from what the table accepts.

The help wording changes too. The `--output-dir` value name goes from "folder" to "dir", so the help test's expected `--output-dir <dir>` has to follow. A test should pin that the listed ids match the catalogue order. It should also pin that a format id picked from `formatIds()` survives a save and load.